Two things need fixing in the report server. First, the reason phrase in HTTP status lines is worked out in more than one place, which lets the wording drift apart. Second, when a raw report is refused over its secret, the record keeps whatever wrong secret the sender offered, because only the configured secret is masked. Every status should come from one source, and refused raw reports should be masked the same way as other events.

Today `Answer` first asks the local `StatusText` for a phrase. If that returns "Error", it falls back to Beast's `int_to_status` and `obsolete_reason`, and after that to "OK" or "Error" depending on whether the status is below 300. `StatusText` is becoming a shared function declared in core/http_status.h, which the report header now includes, so the old table and its declaration go away. `Answer` can then append `StatusText(status)` directly and drop the Beast status include. I still need to check that the shared version covers every code this server sends, including any that only Beast used to name. The rule that 204 and 205 carry no body stays as it is.

In `RefusedForSecret`, the raw-report branch calls `MaskSecret(event.raw, secret)`. That replaces only exact copies of the configured secret. A bearer token or `token` parameter that is a near miss of the secret is written into the record unmasked. The `Impl::MaskSecrets(event)` member is probably built on `MaskReportSecrets`, which masks the Authorization credentials and the token parameters. Calling it here makes refused raw reports match the other paths, and `SecretsOffered` is no longer needed. Tests should pin down the status-line text for the codes in use and confirm that a refused raw report with a wrong bearer token shows up masked in the record.